The fused matrix kernel does its own CPU checks. It defines a private AVX2+FMA target macro and has a local AVX-512 probe, so it duplicates the runtime's CPU feature detection. The kernel's AVX2+FMA path also needs to be chosen only when the processor really has FMA. Detection should live in one place, so every kernel asks the runtime the same questions.

Today features() caches avx2 and the widest name, computed once in a lambda from __builtin_cpu_supports. The fused kernel compiles its 8-lane code with target("avx2,fma") but has no runtime way to ask about FMA. It probes AVX-512 through its own has_avx512(). I want the runtime to answer both questions. I am adding avx2_fma, which requires avx2 and fma together, and avx512f to the Features struct. I expose them as processor_has_avx2_fma() and processor_has_avx512f() beside processor_has_avx2(). I am folding them into the same cached struct rather than calling __builtin_cpu_supports at each use, so detection stays a single one-time probe. The AVX2-only macro must stay FMA-free for score bits, so the fused kernel gets its own RIVEZOR_TARGET_AVX2_FMA in the header.

kernel_simd() and the cap stay untouched. The new queries ignore the cap, just as processor_has_avx2() does. The fused kernel's dispatch probably still needs a look so that it checks the FMA flag, not plain AVX2, before taking the 8-lane path. A test should pin down that avx2_fma is never true without avx2. It should also check that forced forms still select the right path.